When the serial link to the meter breaks during a command-line recording, the log command gives up. Nobody is at the console to reconnect or answer the dialog. Unattended recordings should outlast an adapter that is pulled and plugged back in. The tool should keep trying to reach the meter and carry on writing into the same file once it is back. It should also print on standard error when recording is interrupted and when it resumes, so whoever checks the output later can see the gap.

Today `log` starts recording and quits after the requested number of records or on Ctrl-C. Its listener only watches `frmMdSave.lblSaetze` and prints the running count. When the link drops, the console dialogs answer any "OK or Cancel" question with Cancel, since nobody is there to decide. I expect that ends the recording, and the tool then returns Refused. The session side is gaining an interrupted state: the timer tick tries `connectMeter` again every few seconds, but only when `logging.reconnect` is set, and the status bar `SB1_1` gets a recordingInterrupted or recordingResumed text.

The tool has to opt in. Once `switchLogging(true)` has succeeded, I set `s.logging.reconnect = true` and `tool.dialogs.goOn = true`, so the fault question gets OK instead of Cancel. Auto-reconnect stays off for the windowed program, where the user reconnects from the menu. To surface the state, the listener also reacts to text on `SB1_1`. It prints a new line only when the text differs from the last one, because status updates can repeat. I keep a single `QTextStream err` on stderr rather than building a new stream per message. The carriage-return record counter needs a leading newline before each status line so the two don't overwrite each other.

For the outcome, a fault is now either logging no longer active or `dialogs.ended()`. That still covers a dialog that really ends the program. The session test I'm adding pins down both paths, reconnecting from the menu and reconnecting on its own. It checks that no records are written while the meter is gone, that the interruption and resumed texts appear in the status bar, that the file name is unchanged, and that the line count matches the record count.